The engine's profile lives as one mutable global that tests, benchmarks and fuzzers overwrite wholesale and then reach into for nested fields such as the sample-name list. The engine is moving to a frame-level profile that gets installed rather than assigned, and this Vexillon asset test has to follow that move so it still builds and still restores the default profile afterwards.

This test assigns vexillonProfile() straight to the global profile. It walks profile.settings.audio.sampleNames to check that loadSample takes every sample whole. Then it assigns defaultProfile() back. The profile header under engine/base is going away in favour of engine/frame/engine_profile.h. Under that header the profile is installed through installProfile, and the audio settings are read from audioSettings instead of the nested field. The sibling Vexillon, drone, skerry, fuzz and mixer harnesses are moving the same way, so I am matching them rather than keeping a compatibility global. A leftover global would let the two views drift apart.

The test body otherwise stays the same. It saves and restores the asset root, captures stderr around loadSample and frees each sample. The point the test must keep is simple: the sample names it iterates are Vexillon's, set by installProfile. Once the test ends, the default profile has to be installed again so later tests do not inherit Vexillon's settings.